When a try to send a frame to the loader times out and is retried, the answer to the earlier copy can arrive late, during the next try. It is then taken as the answer to the frame sent after it, so a retry can be counted as a success or failure wrongly. Retries should only ever judge the answer to their own frame.

The retrying SendAndAwait simply loops up to `tries` times, calling the single-try overload, which sends the frame and accepts the answer if `answer.Is(rule.expected)` and it came within `rule.latest`. Nothing happens between tries. If a limit runs out while the frame is still on the wire, for instance a whole-second limit on a long buffer frame at a low baud rate, the device still finishes receiving it and answers. That answer lands inside the next try's window and is matched against the resent frame. I expect the single-try path drains stale input before sending, but a drain only clears what has already arrived, not an answer that is still coming.

So before every try after the first, I wait out the earlier copy: its time on the wire, computed from `LineSettingsApplied().BaudRate` at 11 bits per byte and rounded up, plus a fixed 100 ms for the answer. The existing drain then removes that answer. I prefer this to stretching `rule.latest`, because the latest-answer rule probably carries protocol meaning. A baud rate of 0 would divide by zero, so in that case only the late-answer margin is used. The sleep goes through `link.clock` so a fake clock can observe it. A test should send one slow answer to a first try that timed out and check that the retry neither takes that answer for its own nor fails because of it. It should also check that no wait comes before the first try.